Today, events found during a live run from a capture device cannot be saved as clips or listened to. The replay panel turns clips off whenever a device run begins. Only events of a replayed recording offer Save Clip and Listen. Users want the same for live runs: keep the recent captured audio so that an event's stretch can be written out or played back afterwards. Playback has to wait until the run is stopped, so the clip is not heard by the input and detected again. The folder dialog should also behave sensibly, because a device has no folder.

When a device run begins, BeginDeviceRunEvents stops the listener and clears the panel's events. It then calls SetClipsPossible(false) before starting m_runEvents, so a live run never offers clips. OnSaveClip and OnListen both pass m_replay->ReferenceSeconds() as the reference length, and that only means something for a replay. OnSaveClip also picks the folder dialog's start folder from the absolute path of the source name. For a device, that name is not a file path.

Once the run events are open, I will have them keep a ring of the live audio, sized for the reference length. The dialog has to supply that length. The analysis uses at most the reference's first interval, which is 2 to the power analysisDigit samples at the sample rate. I will clamp the shift to 0..62 so the 64-bit shift stays defined, and guard the divisor with std::max(sampleRate, 1). The reference file itself may be shorter, so I take the minimum of the file's sound length, via CClipSink::SoundSeconds, and that interval. I store the result in m_liveReferenceSeconds, because a clip saved after the run still needs the value the run used. The panel's clip flag then comes from ClipsPossible(), not from a hard false. If the ring could not be allocated, clips simply stay off.

A small ClipReferenceSeconds helper picks m_liveReferenceSeconds when the source is live and m_replay->ReferenceSeconds() otherwise. Save Clip and Listen both use it, so the two agree on the stretch. I could have put the live length into m_replay, but m_replay belongs to replays, so a member on the dialog keeps the two kinds of run apart. For the folder dialog, a live source passes an empty QString, so ChooseClipFolder probably falls back to wherever it last was. That still needs a check. The include of <algorithm> covers std::clamp, std::min and std::max, and the clip_sink header covers SoundSeconds.

Listen is the real edge case. A clip played while the run is still capturing would go through the speakers into the microphone and raise new events. So while the source is live and m_runEvents->Open() is true, I show an informational message asking the user to stop the run first. Save Clip carries no such risk and stays allowed during the run. The capture thread also has to hand its blocks to the run events, through a new OnCapturedAudio on the dialog. The listener has to read live stretches from the ring as 16-bit mono at the run's rate. The run events' SaveClip needs a live-specific error message for the case where the audio was not kept.

Tests should pin down several things. A live run with kept audio enables clips, and Listen during capture plays nothing and shows the message. After Stop, Listen plays mono samples at the run's rate. The saved clip's length follows the smaller of the reference's sound length and the interval. Save Clip for a live run opens the dialog without a source folder.